The game state carries two fields, the dialog event code evnt and the per-player array SN, that are written but apparently never read. This dead state clutters the shell and misleads readers about what drives input routing. It should go, with behaviour unchanged.

Today DoDialog sets s.evnt to a numeric code for each event kind (16 for Key, 1 for Control, 4 for Close) before handing off to KeyPress, MouseClickBtn or closeWindow. The handlers route on s.eventid and the window, not on evnt. Likewise start zeroes s.SN[i] for players 1 to 3 beside PL and LAST, but I find no reader of SN. Both look like leftovers that only cost a reader's attention. I still want to grep the whole project for evnt and SN to confirm no handler or drawing code reads them before I drop the members from State.

I prefer deleting them outright to leaving them declared and unused, since a stale field suggests a contract that does not exist. The header's State definition loses evnt and SN, and the writes in start and DoDialog go with them. PL and LAST stay as they are. A test should confirm that a key press, a button click and a close box reach the same handlers as before, and that start still sets PL to 3 and LAST to false for players 1 to 3.